When the graph cursor moves, the channel list's value read-out can show stale text. Today it is refreshed when the cursor is placed, but the value texts are only computed while the graph draws, so the list may display the previous position's value. The read-out should always match what the graph shows at the cursor, and change as the cursor moves.

Right now CTrendGraphWidget emits CursorMoved straight from mousePressEvent and MoveCursor, right after PlaceCursor and update(). update() only schedules a repaint, though. The cursor value, minimum and maximum texts are worked out during paintEvent, so anything listening to CursorMoved reads them before the drawing that would bring them up to date. My fix is to emit from paintEvent itself. There I build a string from CursorLabel, CursorValueText, CursorMinimumText and CursorMaximumText, compare it with a stored drawnReadout_, and emit only when it differs. That matches how drawnRange_ already gates ViewChanged, and it keeps repeat repaints quiet. I could force an immediate repaint inside MoveCursor instead, but every other way the cursor moves would still need the same care. I also update the signal comments, since ViewChanged now covers only the view window.

The test needs to pin this down. It should assert that the cursor is valid after MoveCursor and repaint. Cell 2 should equal graph.CursorValueText(session.DisplayUnits()). After moving the cursor back by a third of the plot width, the cell should match again and be different from its earlier text. This requires Open to return the session.